Each benchmark program repeats the same block that gives it a private temporary home. The block makes the config, data, cache and state folders and points HOME and the XDG variables at them, so the link's log lines stay out of the user's own log. The copies can drift apart. The benchmarks should share one definition so they all behave the same.

Today each benchmark's main makes a QTemporaryDir under the temp path. It then creates four subfolders in it, "config", "data", "cache" and "state", and calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. All of this happens before QCoreApplication is built. The same six statements appear word for word in at least three benchmark mains. Any fix to one, such as adding another XDG variable, has to be made by hand in every copy.

I am moving the statements into a small shared header and calling a single function, use_private_home, that takes the QTemporaryDir. The caller still owns the directory, so its lifetime stays tied to main and cleanup works as before. The call must stay ahead of the QCoreApplication constructor, because Qt reads these variables when it resolves standard paths. Each benchmark needs the new include. A quick check is to run a benchmark and confirm the user's real log gets no new lines.